Several source files do not match the project's formatter style. Some lines run past the column limit, single-line if/else chains put their bodies on the same line, and include lists are out of order. Running the formatter produces churn unrelated to real edits, and a formatting check would flag these files. The code should be brought into line with the formatter output, with no change in behaviour.

In the layout properties dialog source, kAlignmentColumns packs its five SColumn entries onto lines with odd spacing. OnUnreadableNumbers puts each branch of its if/else-if chain on the same line as the condition, which is not the layout the formatter produces. Other files have the same kind of drift: long EXPECT_THAT, Place, Import and SetTables calls, a long condition in IsString, one-line ifs in the test plugin routines, and include blocks where StringLimits.h or TXString.h sits out of alphabetical order. All of this is probably the result of code written before the formatter configuration was applied. I want a pure reformat to exactly what the formatter emits, not hand-tuned alignment, so the next formatter run leaves these files alone.

Nothing semantic changes. The array keeps the same five entries in the same order. The branch bodies stay single statements without added braces, so the else-if chain binds the same way. Moving an include is harmless only if these headers do not depend on being included in a certain order. That is worth a quick check, though they probably are self-contained. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.